The scene frame benchmark also times clearing and copying one bare frame, a cost that perf_bench measures too. That baseline should live in one place, so this benchmark reports only whole scene frames and readers know where to find the clear-and-copy figure.

Right now this file has BM_ClearAndCopyFrame. It allocates two MemoryFrames, memsets the first one's pixels to zero, memcpys them into the second, and calls ClobberMemory after each step. Its header comment says the scene timings sit next to that cost. Because perf_bench is meant to own the clear-and-copy baseline, keeping a copy here gives two numbers for one thing, and they can drift apart if only one gets tuned. I could pull a shared helper into both suites, but that is more machinery than one small loop deserves. Dropping the duplicate and pointing to perf_bench in the comment is simpler. I still need to check that perf_bench really times the same memset and memcpy pair over a MemoryFrame.

With the benchmark gone, nothing here should need <cstring> any more, so I'll drop that include after checking that no other memset or memcpy is left in the file. <memory> has to stay for the make_unique calls in the scene benchmarks. I'll rewrite the header comment so it no longer says "next to" and names perf_bench instead. To verify, the file should still build, and listing its benchmarks should show only the scene-frame ones.